Printing or exporting a long list report is slow, and most of the time goes into drawing ordinary single-line texts one by one. Multi-line rich texts that run across a page break also look wrong: a line sitting on the break is drawn clipped on both pages, so it reads on neither. The report should draw each rich text line whole and on exactly one page. Plain texts should keep their left, right or centred alignment and vertical centring, but long lists should render much faster. PDF output should also stay full-page once the page layout is applied.

Right now paintPage draws every Text item with the rectangle overload of QPainter::drawText, passing the alignment flags from alignmentFlags plus Qt::AlignVCenter and Qt::TextSingleLine. That makes Qt lay out a rectangle for every cell of every row. It also sets the pen on every item, and only caches the font through a lastFont pointer. For rich text, paintRichText translates the document so the slice starting at item.textTop lands in item.rect. It then clips to the visible rectangle and calls drawContents. The clip is the cause of the break problem: a line that straddles the slice edge gets drawn in part on each page.

The layout side already fits each plain text into its control, cutting it or replacing it with hashes through the new FontMeasure. So the painter has no layout left to do. All it needs is a baseline point. The x position is rect.left for left-aligned text. For right and centred text it comes from the text's measured width. The y position is the rect top, plus half of the height left over after ascent and descent, plus the ascent, which reproduces vertical centring. I'll keep this in a small painter helper that remembers the current font and the current color. It only calls setFont and setPen when they actually change, and it uses measureOf for widths so the widths match the ones the layout used. I could keep drawText with a rect and just cache more state, but the rect layout itself is what costs the time.

Pen and font state has to be dropped whenever anything else touches the painter. A Frame sets its own QPen of width 0.75, and a rich text sets its pen, so both must make the helper forget its state. The color needs a separate "pen set" flag, because a default QColor could otherwise compare equal by chance before any pen has been set. Comparing fonts goes through *m_font != item.font, so two items with equal but separate fonts still share one setFont. Keeping a pointer to item.font is fine because page.items does not change while I paint it. Empty texts are still skipped.

For rich text, I'll walk the document's blocks and lines instead of clipping. A line is drawn only when both its top and its bottom fall inside the slice, with half a pixel of tolerance. I take each line's top from the block layout's position() plus line.y(). The layouter's lineBottoms has to use that same position() rather than blockBoundingRect. Then the page cuts the layouter chooses and the lines the painter picks agree, and every line lands on exactly one page. The pen gets set to item.color, since QTextLine::draw paints with the painter's pen.

In writePdf, setFullPage(true) is called before setPageLayout. Probably applying the layout afterwards brings margins back in, so I'll set full page after the layout. The PDF font list should also only count text items, since fills and frames carry a default font that is never drawn.

Tests should pin down three things. A rich text split across pages yields each line's text exactly once in the PDF. Right- and centre-aligned cells still end at or centre on their rectangle. A long list still lays out and prints the same texts. Comparing extracted QStrings will benefit from a readable PrintTo for failure messages.